The FAT32-only program's repair button does nothing, and its partition menu is never filled, so right-clicking offers nothing. It should behave like the main program's window: repair a chosen drive, offer its partitions, and lock the drive controls while a repair runs.

Only the main window does repairs today. Its TForm1 keeps a WindowRepairHost over Panel1 and one RepairCommands for the whole run, so the FAT32 labels it writes continue one sequence. It also has RepairControlsLock and SetRepairControlsEnabled, which disable DList, Button2 and the DiskPop items during a repair. Button2Click fills DiskPop from the menu that RepairButton returns and pops it up at the pointer. PopUpDiskPop shows the menu on right-click, but only once it has items. The FAT32-only window has none of this but PopUpDiskPop and its right-click wiring. Copying it there would duplicate the lock, the menu filling and the context-menu wiring. Instead I move all of it into one ui::WindowRepairs that takes the state, the roads, the four widgets, PartItems and the click callback. Both forms then own just that object, the main form in place of the host, the command object and their includes.

WindowRepairs has to keep a single command object per window, so the label sequence carries on across repairs. It also has to ignore clicks while a repair is Running. It still needs to hook the right-click handlers that the forms no longer connect, which is probably where they now belong. The FAT32 form needs driveChosen_ and a Running guard in DListClick. Tests should check that the controls are disabled for the whole repair and re-enabled afterwards, even if the repair fails. They should check that a click during a repair is ignored, and that the button still acts once a drive has been picked but the refilled list shows no chosen line. They should also check that the FAT32 window passes Fat32OnlyRoads.